Stored window positions from the last session are not put back when the game starts, so the main window and the others reopen in default places. They should return to where they were left, as long as they still fit on the screen, because the main window's size depends on the chosen screen mode.

Today setup applies the status records, either loaded from the status file or the defaults. It then chooses the screen mode, and paints the wallpaper only if that choice did not already do so. After that it paints both faces. Nothing in setup puts the stored windows back in place. I add a call to PlaceStoredWindows from engine/window_place.h. Its position matters. It has to come after ChooseScreenModeAtStart, because the mode sets the main window's size, and that size decides whether the window still fits at its old spot. It still comes before FacePaint, which it does not depend on.

On the Qt side, PlaceWindow now forces winId() before move(). That way every placement is a client-area placement, which matches what NormalWindowOrigin now reports. Frame margins for windows not yet shown fall back to the main window's frame or a usual frame. A test should check two things. A stored origin that still fits is restored exactly. A main window whose new mode makes it too large for its old place is not left hanging off the screen.